In the HT block decoder's line-pair loops, every lookup uses two separate table base pointers: one for the CxtVLC table of the current line kind and one for its U-VLC table. That costs a register in a register-tight loop. The wanted outcome is that a single base address reaches both tables for each line kind (initial and non-initial), with the layout guaranteed at compile time.

Right now HtDecodeTables stores cxtvlc_initial, cxtvlc_noninitial, uvlc_initial and uvlc_noninitial in that order. Each line kind's U-VLC table therefore sits at an unrelated offset from its CxtVLC table, and the decoding loops have to keep two pointers live per line kind. I plan to reorder the members so each U-VLC table comes straight after its own CxtVLC table: cxtvlc_initial, uvlc_initial, cxtvlc_noninitial, uvlc_noninitial. Since each CxtVLC table has 1024 entries, the U-VLC table then begins 1024 entries after the CxtVLC base. I name that distance kUvlcAfterCxtvlc so the loops can compute the U-VLC address from one register. I could instead build a single combined array, but keeping named members leaves the table builder and the other readers of these tables as they are.

The standard doesn't promise there is no padding between members. So I add static_asserts with offsetof, which needs <cstddef>, to check that both U-VLC tables start exactly kUvlcAfterCxtvlc uint32_t entries after their CxtVLC tables. The table builder probably fills the members by name and so won't be affected, but any code that assumes the old order still needs a look. Tests should confirm that decoded output stays bit-identical for both first-line and later-line pairs.